Today, adding a single file in the window decides its outputs differently from the command line. The window splits by tracks or chapters only in its own way. It does not copy a folder's album pictures. It says nothing of planning warnings. Its dialog preview can name outputs that differ from what Add then queues. The command line already decides names, pieces, pictures and warnings by one set of rules. The window should follow the same rules, so both give the same outputs, and the preview should match what gets queued.

Right now `DialogPieces` reads the option form's sound-track group. It returns audio-track tasks for pcAllTracks, chapter tasks for pcChapters, and nothing for pcOneFile. `AddFile` then either queues those pieces or falls back to one `AddTask`. The preview closure follows the same path and pushes `OutputFileNameFor(choices)` when there are no pieces. So the window keeps its own copy of the piece logic. Meanwhile the batch run now hands everything to an output planner: playlists, probe verdicts, naming and images. I want the window on that same planner, so `DialogPieces` goes away.

I'll add `MakePlanner(use)`. It builds a planner with empty options and claims the names from `ListedOutputs()`. For `puAdd`, it probes sibling files through the component and closes the probe afterwards, as the batch run does. For `puPreview` it returns an empty `TProbedInput`. Probing siblings on every preview refresh would be costly, and it would disturb the dialog's open probe, which `FillFromProbe` reads. The catch is that a same-named sibling is not counted in the preview, so preview and Add can differ in that one case. I'll say so in a comment. `PlannedNames` keeps only the output names for the dialog. `AddPlanned` writes each warning to the log, copies album images when the plan carries them (so this file now includes CoverImages), and queues each output with its piece size. It returns whether anything was queued.

Tests should check three things. Preview names should equal the queued outputs for all-tracks, chapters and one-file choices. Planner warnings should reach the log. An empty plan should queue nothing and return false. Cue-sheet adds still go through `CueTrackTasks`, and that path needs a check that it is unchanged.